Edit > Copy (Ctrl+C) does nothing in the hex editor. A user who selects a byte range or a column block should be able to copy it to the clipboard. Selections above the "Max Copy Size" setting should be refused with a message, and the clipboard should be left as it was.

The panel keeps its selection in display terms. A block selection's firstColumn and lastColumn count display units, not bytes. getColumnBlock hands back those unit values, normalised by default or raw as anchor and corner. The block copy routine works in bytes, so it needs the store's ColumnBlock geometry: firstLine, lastLine, byte columns, lineWidth, indent and count. So I'm adding blockGeometry() on CHexPanel. It returns nullopt unless the selection is a Block. It turns unit columns into byte columns: first column times unit, and (last + 1) times unit minus 1 for the last. That last value is clamped to width - 1 so a partial final unit can't run past the line. The count comes from selectionLength(). I'm keeping this inside the panel rather than in the frame because the panel owns the presentation state.

The frame then needs a copySelection command. It tries a range first, then the block. It needs a clipboard member, an exchange string table registered, and EditCopy enabled only when a selection exists. A test should check the range's MIME bytes and text, and should check that a limit of 0 is treated as 1 MB, with the message shown and the clipboard unchanged.